The simulated instrument in our tests accepts protocol misuse without complaint. Examples are a write before the protect flag has been read, a restart from address zero, or a bare break. It should flag these as failures, so regressions in how the link drives a real QLX are caught. Tests that do these things on purpose need to opt out explicitly.

Today the fixtures build a QlxInstrument that accepts anything. A test like AlreadyUnprotectedIsNotToggled calls SendBreak and ToggleProtectFlag by hand and then writes. The simulator lets that pass even though a real caller would read the protect state first. I am making the fixtures run the simulator under a strict check that fails on each known misuse, and each misuse gets a named tag. A single global relax switch would hide real regressions. Instead, tests that misuse the protocol on purpose whitelist only the tag they need, with a comment saying why. In this file both the write test and ModifyWordTest unlock by hand, so they allow "protect-unread".

The same treatment has to reach the other suites. The primitives tests need "protect-unread", "restart-zero" and "fresh-break". The installation backup test needs "download-range". The LinkController test applies strict options when it builds the instrument. After this, any test that hits an unlisted violation should fail, which confirms the checks actually fire.